The "add" command cannot make shapes, text or artboards yet. It only explains that they are "not available yet". It should make them the way the Insert menu does, and then apply the command's own width and height. Giving only one side should keep the layer's proportions, just as "resize" already does.

Today CommandRunner::resize works out the new size inline. With both width and height it takes them as given. With only one side, it scales the other side by the same ratio, but only if the old side is above zero; otherwise it leaves that side as it was. With neither, it keeps the old size. The add command now needs this exact rule as well, because a new shape made Insert-menu style has a default frame and then has to be sized to the command. Copying the block into the add path would let the two drift apart. So I am lifting it into a free helper, sizedAs, next to layerCount and unchanged, declared in the runner's header with its optional and QSizeF includes. Resize then becomes a single call to it.

The zero-width and zero-height guards must survive the move unchanged, so that a degenerate frame never divides by zero. The existing resize tests should still pass. I also want add rows that pin down the sizes, for example a 30×40 rect and a 500×500 default artboard.